In the FLAC writer planning, the statement that sets the expected frame count for seek points sits on one overlong line, out of step with the surrounding wrapped code. It should be wrapped to match the project's formatting, with behaviour left exactly as it is.

In PlanFlac, when the decoder reports a positive duration in seconds, options.expectedFrames is set to the seconds plus one, times plan.format.rate. That covers a partial last second. Both operands are cast to uint64_t before multiplying, so the product cannot overflow a 32-bit int. The trouble is purely layout: the if and its whole body share one line, which runs past the width the rest of the function keeps to. The ChooseTags call just below, for example, is already wrapped across lines.

I will move the assignment onto its own indented line under the if, without braces. That matches how the formatter breaks a single-statement if that is too long. I do not want to add a temporary or restructure the expression, because that would change more than the layout needs. The condition, the casts and the arithmetic stay word for word the same, so the frame count, and with it the seek points, come out identical. No new test is needed. The existing FLAC planning and encoding tests should pass unchanged, and a formatter check on this file should come out clean.